The accounts (zhanghu) entry in the navigation opens nothing today, because its page factory is empty. Users need that page to work. It should let them add, delete and save accounts in an editable grid, and a second tab should chart balances, income and expenses per account.

In the page registry, zhanghu() returns an empty PageFactory. The navigation therefore has nothing to build for the accounts entry. The other working entries (desktop, zhichu, shouru and the category pages) all return make<T>() for their page class, and zhuanzhang is still empty. The fix is to include the new accounts page header and return make<Tf_zhanghu>() from zhanghu(). I follow the existing pattern and do not special-case the entry elsewhere, so the page comes from the factory like the others.

The page itself needs several supporting pieces. It has an editable grid over z_zhanghu with a money column whose title carries an ideographic space, plus a chart tab. setPie should skip zero and negative slices, since a pie cannot show those, and the money editors should disable input methods. The screenshot harness should open the accounts page by Label11, switch PageControl1 to index 1 and save that view. A test should check that the factory is non-empty and builds the page, and that accounts with zero or negative values get no pie slice.